k-berg-table and the web page each decide for themselves which texts they accept for an entry such as --from, --xi, --harmonic or --cutoff, and each words its refusals in its own way. Their defaults are also written separately in each place. Because of this the two can drift apart: a text one accepts the other may refuse, or they may refuse it for different reasons. I want both front ends to accept and refuse exactly the same texts. I also want a refusal to carry what kind of refusal it is, not only an English sentence, so the two can be compared and tested entry by entry.

Today the table front end reads numbers with its own number() and whole_number() helpers built on from_chars, with their own handling of a decimal comma and a plus sign. A bad value throws a plain textio::Error whose message is "option: reason". The defaults in Given are string literals such as "5" and "180". The page reads the same entries through web::NumberEntry constants, so every rule exists twice. The test that compares the two can only return an empty optional on failure, which means it cannot tell whether both refused for the same reason.

My plan is to read every entry through the shared entry_rules readers, and to take the defaults in Given from the same descriptions, such as entry_rules::kFrom.absent and kHarmonic.absent. A refusal should travel as a refusals::Refusal. For that I am adding a Refused class derived from textio::Error that keeps the Refusal and words it in English for what(). Because it is derived, main and any caller that catches textio::Error keep working unchanged, and tests can catch Refused and compare its kind. Unknown options still come from the option library's own messages, so they stay plain textio::Error. Contradictions between options also stay textio::Error for now, so the comments on parse_command_line, resolve and check need rewording to match.

The comparison test's Numbers type becomes a variant of values or refusals::Kind. A Refused maps to its kind, and a bare textio::Error maps to unknown_name. I am adding --angle-for-g1 and --cutoff to the entry list; --cutoff needs --slope and the stage options present. The test should confirm that both front ends give equal values or equal kinds for each sample text, including decimal commas, "+-2", "2.0" as a harmonic, and empty items.